The sources do not follow one layout. Some files wrap lines well before they need to, splitting short expressions such as the rounded weighted mean, the per-member error loop in make_box and the colour-count push in quantise across several lines. Other files, in the live source, the panel controls and the test harness, run lines far past any sensible width. Some one-line functions stay on one line and others do not. I want a single width and style applied across the whole project, tests included, with no change in behaviour, so that later diffs show only real changes and not rewrapping.

In this file the quantiser code is wrapped to a narrower width than the rest of the project uses. weighted_mean builds its Rgb from three rounded channel averages split over three lines. make_box puts its error-accumulation loop body on a line of its own. quantise splits the Rgb built from the packed key over several lines when it pushes each colour and its count. The ternary that picks either the TRANSPARENT slot's index or nearest() has continuation lines indented by a fixed four spaces and not aligned with the initializer. Nothing here is wrong at run time. The cost is noise: each hand edit rewraps differently, and other files go the other way, with over-long note() calls and status lines.

I will not fix these spots by hand. I will run one formatter configuration over every file so the result is reproducible and anyone can apply it again. That means accepting its choices even where they look odd. It joins short statements onto one line at the wider limit, aligns ternary continuations under the expression, and breaks single-line function bodies such as offset_of and load_pointer onto several lines. A hand pass would soon drift back to the current mix.

The risk is small, but I will still check it. Only whitespace and line breaks should change. Tokens, comments such as the note about a dark mean rounding to black, and initializer order must stay the same. The test file is reformatted with everything else, so the existing ArtworkEncoding tests are my check: the palette keeping black only for black pixels, exact colours for flat fills, and identical bytes for identical input should all pass unchanged. Beyond that, a format check in the build would probably keep the layout from drifting again.